Several UI test fixtures each define their own copy of the cell-centre pixel helper and the maze accessors. The copies are identical and can drift apart. The test suites should share one definition that every MainWindowTest-based test gets, so the duplication stops.

The selection test file defines its own free function Centre, which maps a TPoint cell to the centre pixel of its 10-pixel square. It also gives the SelectionTest fixture a Maze() accessor that returns *Main.Dokument.Bludiste. The tools and edit test files carry the same Centre, the same Maze(), and a CellOf. Since the common MainWindowTest header now provides an inline Centre and the Maze() and CellOf members on the base fixture, I drop the local copies here. The remaining code, such as Rows(), keeps calling Centre and Maze() unqualified and now resolves them through the base class and the shared header.

One catch is name clashes. The desktop test has a file-scope QByteArray named Maze, and that would hide or collide with the inherited Maze(), which is probably why it gets renamed to MazeBytes. This file needs no such rename. Behaviour should not change, so the existing selection tests passing unchanged is the check.